While a level loads, the view lets window events run from its progress and yield callbacks. If one of those events starts another level load, the second load swaps out the module's stored level bytes while the first load is still reading them. The first load then reads the wrong file or freed memory for its labels, chunks and sector map. A load started this way should leave the load in progress whole, and each load should finish on its own file's bytes.

Today ReadLevelBytes moves the incoming bytes into the member LevelBytes at the start and builds its FieldReader over that member. Everything after that, including DrawSectorMap at the end, reads through LevelBytes. The view's Progress and Yield can run window events in the middle of the load. A nested ReadLevelBytes (or ReadLevelFile) therefore assigns a different vector to LevelBytes. The outer reader's storage is replaced under it, so labels, cells and the map come from the other file, or from memory that has already been released. The give-up path also clears LevelBytes directly, and an inner give-up could wipe the outer file too.

My fix is to have the load read only its own by-value parameter and hand it to LevelBytes once, when the function exits. A small guard with a destructor does the handover on every exit path, including early returns, give-up and exceptions. Giving up just sets keep to false so the member ends empty. Copying LevelBytes on entry would also work but doubles the memory for large levels. Forbidding nested loads would fight the view, which deliberately pumps events. Under this approach the last load to end wins, so an inner load that finishes first is then overwritten by the outer one. I'll document that in the header next to the existing note that giving up empties LevelBytes. DrawSectorMap has to take bytes instead of the member.

The test nests a load of a different level whose large chunk2 shifts every later offset, so stale reads would clearly show. It nests once from the first Progress and once from the first Yield. It checks that the inner load's label is right. It then checks that the outer labels and lines match a standalone run, that chunk1's cells hold the outer file's bytes, and that LevelBytes ends as the outer level's bytes.